When environments run behind the group's step and reset calls, warnings from gymnasium's passive environment checker are lost. Users get no signal that their environment's observations, rewards or spaces look wrong. Each environment's entry in the reply should carry the checker warnings its own call produced. Stale warnings from an earlier or failed call must never show up.

Right now `step` calls each env's `step` through `PyObject_CallMethodOneArg` and fills a per-env dict with obs, reward, the two flags and info. `reset` does the same with obs and info. Nothing happens with what `gymnasium.logger.warn` emits along the way. The plan is to route that logger on the simulator to a hook that stays silent. The hook keeps only warnings whose frame lies in the passive checker's module, up to a fixed cap per call, and hands them to whichever call is under way. The group code then has to collect them per environment. I'll clear the store once at the start of each request with `drop_checker_notes`, so nothing a call that threw mid-loop left behind carries into the next request. After each env's entry is built I'll call `attach_checker_notes(per_env)`, which moves the notes into that entry.

Because attaching moves the notes out, env N can't inherit env N−1's warnings. I'm not clearing again before each env. Tests should pin several things: a warning shows up only on the env that raised it; an env with none carries none; a second request after an exception starts empty; and the cap holds.